When one diary window has unsaved edits to a day that another window has since deleted, saving should not silently recreate that day. The user should be asked whether to keep the edits. If they decline, the day should stay deleted, with no empty day file left behind.

The test TwoWindowsOnOneDiaryNeverOverwriteEachOtherSilently already covers the case where both windows change the same day's text. Picking another date then prompts for a save, and the conflict prompt lets the user choose which version survives. It does not cover the case where the other window deleted the day file entirely. In that case the save path probably just writes the current page back out, or it may leave an empty file.

I want the save to treat a vanished file as a conflict too. It should show one message, and answering No should leave 2024/05/07.DIL absent rather than rewritten or blank. I will extend the existing test. It deletes the file through Files::Delete_File, types " and more", scripts a Result_No answer, and saves. It then checks that exactly one dialog was shown and that the file does not exist.

The save logic that compares on-disk state with what was loaded still needs a look, so that "missing" counts as changed.